When a run both blisters and overheats the film, the outcome line under the form becomes too long for the page. Today it is shortened in the middle, so the cut can land inside the leading warning, which is the worst and most important part. The lead also carries figures that belong on the Summary page. The line should read "Film over 180 °C in zone 2" with no figures. When space runs out, it should shorten only after the worst, keep the closing "see Results" link whole, and keep the full line in the tooltip. Optional screenshots of the results charts and the outcome line would help review.

At present `ShowOutcome` measures the line and, if it is wider than `outcomeLabel_`, calls `elidedText` with `Qt::ElideMiddle`. `OutcomeLead` also appends figures such as "(up to … mmHg at the base film)" and "(up to … °C)". With both warnings firing, the lead alone is long, and a middle cut can take words out of the very warning that should lead. The test in `ResultsInsightTest` currently only checks the tooltip, and still expects the wording "Film above its limit of 180 °C in zone 2".

In `OutcomeLead` I drop the figures, since the Summary page has them, and shorten the wording to "Film over 180 °C in zones …". In `ShowOutcome` I split the line at its last " · ". Everything before it is elided on the right, within the label width minus the tail's advance and a small margin, and the tail is appended unchanged. This keeps the start of the worst and the "see Results" link. Plain `ElideRight` on the whole line would drop the link, and `ElideMiddle` is what fails today. If there is no separator, the whole line is elided on the right and there is no tail to protect.

The test has to follow the new wording in the tooltip check. The `indexOf` comparison alone is weak, because a missing string gives -1 and still passes. So I also check the label's shown text: it must start with "Blister risk: the coating boils in zone 2" and still contain "see Results". The label holds HTML after escaping and the link replacement. The anchor text is still "see Results", and the lead has no characters that escaping changes, so both checks should hold on the rich text.

For review, I add opt-in grabs behind the environment variable `KELVANE_TARGETS_SCREENSHOTS`, so normal runs are unaffected. They capture the Temperature chart with its legend, the Remaining chart with the residual target, and the whole form showing the outcome line. The legend grab is worth having because the right-hand legend now gets a minimum width from its widest name. The grabs for the Remaining chart and the form come before the unit is switched to g/m².